Audio kept while no encoder runs is always held as floats, so a program encoder gets it converted back to 16 bits, and there is no way to tell when a dead program's file has stopped changing. Recordings that switch files should join without a lost or altered sample.

Today PreparedEncoder::Preload takes only float frames. For a command encoder, Feed converts those floats to 16 bits (clipped) and queues them. Once the history ring also holds 16-bit frames for non-WMA formats, routing them through floats would add a needless round trip before they reach the program. I am adding a Preload overload for int16_t frames. It passes them unchanged to CommandEncoder's new 16-bit Feed, in chunks of at most Mixer::CHUNK_FRAMES. For a WMA encoder it scales by 1/32768 into a local buffer, 1024 frames at a time, and stops as soon as the encoder is no longer active.

The slot also needs to know when a program has been reaped, so that it can measure that program's file rather than guess how much it took. For that I am adding a static Finished(HENCODE) that mirrors FramesTaken: it looks up the QueuedEncoder by handle and returns false for an unknown one. A test should join the files made on either side of a switch and check that no sample is missing or doubled where they meet.